Today any damage in the database file stops Murelo at start-up, even damage in an index that no window reads when the program opens. We want start-up to refuse only when what it and the first window actually read is damaged. Damage elsewhere should let the main window open. A check of the whole file should then run while the program is in use and report the damage in Spanish, once, telling the user to close Murelo and recover a backup. Users still learn about the damage, but a fault in some unused corner no longer blocks them from opening the program.

At present, damage in the filler index is enough to make start-up fail. The existing data-module test scribbles over the root page of IDX_FILLER and expects startDataModule to return false with the "La base de datos está dañada" message. The new behaviour splits this in two. Start-up reads only the settings row and the projects the home page lists. A whole-file check then runs later, on its own read-only connection, and reports what it finds. The data-module tests are being rewritten around that split. This process-level test has to prove the later half from the user's side: the real executable opens its window and later shows the box.

I could keep the whole-file check at start, but that makes every launch wait on reading the entire file, probably the reason for the split. Dropping the full check altogether would leave damage unreported until something happens to read the broken page. A late check that only reports, and writes nothing, keeps the promise that a damaged file is left alone.

The test builds the same damage as the data-module test. It creates a FILLER table with 3000 rows and an index on it, stops the data module, and overwrites 600 bytes of the index's root page starting 12 bytes in. It then launches MURELO_EXE with the test environment and polls stderr for up to 30 seconds until the message appears. It has to record whether the process was still running at that point, because a start-up refusal would also print a box and then exit. After killing the process, the test pins four things. Exactly one box was shown, so the check does not repeat. The box is an error with the "M u r e l o" title. The text begins with the damaged-file line and the database path, with newlines escaped as \n in the captured output. And it ends with "cierra Murelo y recupera una copia de seguridad.", because the program is already running when the user reads it.